On a server, quick search pulls every tow record over the connection and only then decides which ones match, so it gets slow as the table grows. The server should narrow the rows first. Quick search must still return exactly what it returns today, including records whose text uses non-ASCII letters that the matching rule folds to ASCII ones.

Right now `QuickSearch::find` runs the plain select ordered by `id DESC` and calls `consider` on each row until it reaches the limit. On a server store, that sends the whole table across. I plan to add a WHERE clause, built only when `store.isServer()`, that ORs `upper(...) LIKE ?` tests over the text fields, plus tests over the separator-stripped key fields for the key form. The values are bound, and `%`, `_` and `\` are escaped. The rule still decides each row, so the filter only has to be a superset. If the search text is not ASCII, I return no filter, because I can't be sure the server's `upper()` agrees with the rule there.

The trap is on the stored side. The rule folds İ (U+0130) to I and the Kelvin sign (U+212A) to K, but the server's `upper()` probably doesn't, so a plain LIKE would drop a row the rule accepts. I replace `chr(304)` and `chr(8490)` before uppercasing. The test should pin this down: give record 3 a `towedfrom` of "\u212Aent Road", search for the ASCII "KENT r", and expect record 3 back.